In the ontology tree, long term labels on deeply nested terms get cut off in the first column, and nothing lets the user read the full name. The column should widen to fit the label of the selected or revealed term, but only up to a sensible maximum. A label too long even for that should be elided in the middle, and its tool tip should then show the whole label before the definition. Folding the tree again should return the column to its original narrow width, so the layout stays compact when nothing long is shown.

As far as I can tell, the tree's first column now has a fixed width. Items deep in the hierarchy lose most of that width to indentation, so a long label is truncated. The tool tip on a term holds only its definition, so a label that is cut off cannot be read anywhere. The test I am writing expects that a freshly shown tree starts at a narrow width, which I will name shortestLabelWidth. The narrow default should stay, because most labels are short.

My plan is to give the column a lower bound and an upper bound, shortestLabelWidth and widestLabelWidth, as public constants on OntologyTree so the test can refer to them. When searchTerm selects a term, or the tree expands to reveal one, the column should grow enough to hold that item's indentation, check indicator and label text. It should stay within those bounds. I considered letting the header resize to contents. That would follow every expanded item and could push the column far wider than the view, and it would not shrink back in the way I want. So I prefer explicit bounds. Above the upper bound, the column stops at widestLabelWidth and the tree uses Qt::ElideMiddle. Middle elision keeps both ends of the label, and those are usually what tells similar anatomical terms apart.

The tool tip needs a change too. When the label fits, it stays the definition alone. When the label is cut, it becomes the full label, a blank line, and then the definition. That means the tool tip is built at event time from the item's visual rect and the current column width. A tip fixed on the item would go wrong as soon as the width changes, so I will probably handle QEvent::ToolTip on the viewport. Then closeAll must put the width back to shortestLabelWidth, so that folding undoes the widening.

There are edge cases. A label shorter than the minimum must not shrink the column below shortestLabelWidth. The width I measure must include the check indicator, using PM_IndicatorWidth as the test does, or a label that just fits would be elided by a few pixels. Deep indentation counts against the space available. When the item's rect is partly scrolled out of view, the point used for the tip must be clamped inside the viewport.

For the test, I will find the deepest term in this tree that has a definition, at depth two or more, and give it one of three labels. The first is a short "qq", which must fit without growing the column. The second is a long anatomical phrase that must fit after the column grows. The third is a run of 300 "m"s, which must be elided. For each case the test calls searchTerm, checks the item is selected, scrolls to it, and compares the visual rect width against the label advance plus the indicator. It checks that the column width stays within the bounds, and that it grows exactly when expected. In the elided case it also checks that the width equals widestLabelWidth and the elide mode is ElideMiddle.

The test then sends a QHelpEvent to the viewport at the item's center. It compares QToolTip::text with the definition alone, or with the label and definition when the label is cut. Last, it calls closeAll and checks that the width is back to the minimum. The test needs QApplication, QHelpEvent, QStyle and QToolTip included, and a shown, exposed window so the geometry is real.